The auxiliary-program recovery tests are flaky on a loaded machine. When a test points the bus's service file at the built program and immediately issues the request it is checking, the bus has to start the program inside that request's own wait. A slow start then looks like a failed request, and the test fails. Cleanup only waits a few seconds for the program to go away. If it is still running, it can answer the next test's requests and skew that test. The tests should pass reliably however busy the machine is.

Today `calendarShowsOnceItsProgramCanStart` and `programEndingDuringACallIsStartedAgain` set the service to `builtProgramService()` and then act at once. The first checks that the calendar command no longer warns. The second creates an `AuxProgram` and reads `auxiliaryProgramPid()`. In both cases the bus activates the program lazily, on the first call that names `Service`, so the start time is taken out of whatever timeout that call or command has. On a busy machine the start can take longer than the request is willing to wait. Then the test sees a warning or a missing program when the real cause is only slowness. In `cleanup()`, `QTRY_VERIFY_WITH_TIMEOUT(!auxiliaryProgramRuns(), 5000)` gives the program five seconds to exit after the service is cleared. If it takes longer, the test fails and the process may survive into the next test.

I could raise the request timeouts in the code under test, but that changes behaviour the tests are meant to pin down. A better fix is to start the program before the request under test. I'll ask the bus directly with a blocking `StartServiceByName` call on `org.freedesktop.DBus`, passing `Service` and flags 0, and wait for a plain reply. The wait should be as long as the test bus allows a program to start, which I'll keep as a constant of 120 seconds. Once that reply arrives the program is up, so the request's own wait covers only the request. Any reply type other than `ReplyMessage`, such as an error or a timeout, makes the helper return false, and the test fails clearly at that point.

For cleanup, I'll take the pid before waiting. Then I'll wait up to a longer constant, 30 seconds, using `QTest::qWaitFor`. If the program still runs and the pid is nonzero, I'll send SIGKILL so it cannot answer the next test, and still fail the verify so the slow exit gets noticed. A pid of 0 means the bus no longer knows of an owner, so there is nothing to kill. This needs `<csignal>` and `<sys/types.h>`, which the file probably already has since it checks process state. I should look.

The tests that start on purpose from a failing or hung service should keep relying on lazy activation. Only the two that need a healthy program up front get the explicit start.